The game's font handling is tied to fontconfig and to the fonts a Debian system installs. That keeps it from running where fontconfig is absent, such as the web build in a browser. Faces should resolve to font files without fontconfig, and the Japanese glyph fallback should keep working.

Today FontLibrary starts fontconfig in its constructor and loads an inline set of alias rules that map the Windows faces (ＭＳ Ｐゴシック, ＭＳ 明朝, MS Serif, Embassy JS and the rest) to IPA, Nimbus and Z003 fonts. fileFor then builds an FcPattern from face, weight and slant, matches it, and caches the path in files_. Sanitizer builds also need LeakSanitizer suppressions for libfontconfig. A browser page has no fontconfig, so this resolution has to live somewhere that can differ per platform. I am moving it into a FontFinder that FontLibrary owns as a member, finder_, and fileFor will only consult it behind the existing files_ cache. I am not changing the borrowing of glyphs from the Japanese face or the yen-sign behaviour. The header comment should stop mentioning fontconfig.

The web page's fonts are probably subsets, so a caption could hold a character they lack. The invariant checks should fail on any shown caption, or any menu item, with a code point outside the gathered character list. They should also fail when that list is empty.